Every field read and write on an AudioStreamWriter currently goes through generic attribute lookup, which is slow on the hot writer paths. For a plain AudioStreamWriter, the writer methods should get its field values more directly. Subclasses that override those fields with properties must keep working exactly as they do now.

Today the writer's helpers set, truthy and raise_to call PyObject_SetAttr and pyrt::getattr on self for every field, so each access walks the type's MRO for descriptors. For an instance whose type is exactly the class built in define_writer, nothing can shadow those names, and the instance __dict__ can be used directly. To check "exactly this class" from the implementation functions, the module state needs a strong reference to the class object. Right now define_writer only hands the class to PyModule_AddObjectRef. Looking the class up on the module each time would be fragile and slower. So I keep a new reference in the module state when the class is created.

Because that reference is owned by the state, module_traverse has to visit it and module_clear has to clear it. Otherwise the module, the class and the functions that hold the state can form a cycle that is never collected. The fast path, an Inst wrapper that reads the dict only when the type matches exactly, lives in the writer implementation. A test should check that a subclass with a property named like a field still has that property used, and that an exact instance behaves the same as before.